The trigger editing panel still reaches for process-wide singletons. It reads the object list from the global object registry, writes edits through the global scene editor, and closes itself and refreshes status through static editing-area calls. So the panel can only ever work against one implicit scene. It cannot be bound to a particular open project, and it cannot be exercised in isolation. It should take its objects and perform its edits through the document it is attached to. It should ask its host to close it instead of closing itself, and it should behave sensibly when no project is open.

Today DefaultAtmoTriggerPanel pulls everything from globals. setAction fills the object combo from ObjectManager::getInstance().getAtmoObjectListData(), skipping index 0, which holds the world. The synch checkbox and writeTrigger go through SceneEditor::getInstance(), with writeTrigger wrapping the field save and the action list in one "Save Trigger" undo step. save, saveAndClose and closeEditor call the static EditingArea::close and EditingArea::updateStatus. The sibling panels are being moved off these singletons onto a per-project SceneDocument: the action panel, the animate-texture panel, the welcome and sound panels, and the copy-actions panel. This panel has to follow so no editor still talks to the old registry.

I'll use the frame's document() accessor the way the action panel does, rather than threading a document through the constructor like CopyActionsToPanel. This panel is hosted like the other editor frames, so the accessor is the natural source. The object list becomes document()->objects(). I keep the same skip-the-first-entry rule and update the comment to say the document keeps the world first. The loop is guarded by a null check on document(), because after a project is closed there may be nothing to list, and an empty combo is the right result then. setFieldValue and step move to the document with the same arguments and undo label.

For closing, I emit closeRequested() and let the host decide, as the other panels now do. The updateStatus calls go away. save just calls writeTrigger, and saveAndClose emits the close signal only when writeTrigger succeeds. Whoever listens to the document probably refreshes status on change, but that still needs a look, so the trigger object's status isn't left stale. Also, writeTrigger and the synch handler dereference document() without a null check. The synch handler only acts when trigger_ is set, but I should check whether a panel can still hold a trigger after its document is gone.

Tests should check several things. The combo lists the document's objects minus the world. A null document yields an empty list without crashing. Toggling synch records usesSynch through the document. Save produces a single undo step covering fields and actions. Save & Close emits closeRequested only on a successful write, and Close always emits it.